Recording send results costs the database writer more than it should. Today every command in a batch gets its own UPDATE, even though nearly all commands are sent without an error and all receive the same outcome. With many commands per batch, this means many small statements for what is really one uniform change. I want the common case, commands sent cleanly, written with far fewer statements. Failed commands must still keep their own result and error text. The stored rows must end up as they do now, and send times and the printer's history must stay untouched.

Right now `RecordStore::SetResults` loops over the `ResultRows`. For each one it prepares, through `Ready`, "UPDATE sends SET result = ?3, error = ?4 WHERE id BETWEEN ?1 AND ?2" and runs it. That is one statement per command, whatever its outcome. The existing comment explains why this was chosen over a single UPDATE ... FROM VALUES: that form builds two temporary tables each time. The comment's point holds for rows that each carry their own values. A clean send, though, always gets the same result and no error, so its row ids can go into an IN list. Nothing per row needs to travel with them.

My plan is to treat a command as plain when its result is `SendResult::Sent` and its error is null or empty. For plain commands I collect the ids with `SendId(one.rollout, seq)` for every seq from `one.seq` through `one.lastSeq`, into a reused member vector `m_sentIds`, cleared on each call. Then I hand them to a new `RowsStatement`, `m_setSent`, which sets result = 1 and error = NULL for id IN (...). I reuse the `RowsStatement` batching already used for `m_insertInFlight`. The comment will say up to 64 rows per statement, which I should confirm against that class. Failures keep the per-command statement. The header needs the two new members. The literal 1 has to match `SendResult::Sent`, and I'll note that beside the member.

Some edge cases need care. When no command is plain, `Run` receives zero rows, so I must check that it returns true without executing anything. An empty error string now becomes NULL for a sent row. How the old path bound an empty string is worth a look, because it probably stored it as is. Tests should cover a mixed batch with multi-seq ranges, an all-failure batch, an empty input, and more plain ids than one statement holds. They should also check that the time columns are unchanged.